The data-driven test for the target-reaching month in the months window is hard to read. Each row spreads one scenario over five loose columns: whether the exact-target box is ticked, the kilometres, the answers to the message boxes, how many boxes were asked, and the trip days. The answers are stored as plain integers and only turned back into message-box buttons inside the test. I want each row to read as a single scenario, with the answers typed as real buttons. The covered cases and their expectations must stay exactly as they are.

Right now `targetReachingMonth_data` declares five columns: `boxTicked`, `target`, `answers` as a `QList<int>`, `asked`, and `tripDays`. The meaning of -1 and 0 for trip days sits in a trailing comment on the column. The test body fetches each column on its own line. It then loops over the integers and wraps each one in `MsgButton(a)` before passing it to `h.env.prompter.answer`. Rows like `false << 600 << QList<int>{Ok, Yes} << 2 << 11` only make sense if you count the streamed values against the column list. The int round-trip also throws away the button type at the very place where it matters.

I'll put the five fields into one small aggregate in the anonymous namespace, next to `Harness`. A comment on it will explain each field and the -1 and 0 meanings of the trip days. Each row then becomes one brace-initialised value, and the answers become a `QList<MsgButton>`, so the cast goes away. In the test body I fetch the single value and unpack it with a structured binding under the old names. That way the rest of the body, which uses `boxTicked`, `target`, `asked` and `tripDays`, stays as it is. Keeping separate columns but changing only the answers column to `QList<MsgButton>` would remove the cast, but the rows would still be hard to read.

A QTest column needs a type the meta-type system knows. The new aggregate therefore probably has to be declared as a meta-type, and I need to check that this works for a type in an anonymous namespace. The five rows must carry exactly the same values as before: Igen, Nem, "no such month: as before", box, and "box, no such month". This includes the empty answer lists and the asked counts of 0, 1 and 2. The test itself is the check: it has to compile and pass unchanged for all five rows.